A message delivered directly to us can be stored in the inbox twice. This happens when its acknowledgement is lost, for example because the port closed in between. The modem then keeps the message, or the network brings it again, and it gets stored a second time. Each received message should reach the inbox exactly once, with no duplicate entries.

ModemContext holds the deliveries handed over but not yet stored. Nothing in it records which PDUs have already been written. ReceiveMessages avoids a second store only through `known`, which is keyed by storage plus index and PDU, and covers messages an earlier cycle stored but failed to delete. A direct delivery that was stored but never acknowledged has no index in `known`. When it later shows up in the AT+CMGL=4 listing, or arrives again, it is treated as fresh and appended again.

I'll give ModemContext a bounded deque of recently stored PDUs, newest last, capped at kRecentlyStoredLimit. A std::set would not do, because it cannot evict the oldest entry. A linear search over at most that many entries is cheap. The listing path checks this history alongside `known`, deletes matches without storing them, and records only the PDUs that were actually saved. StoreDeliveries probably needs the same check and record, and the worker should store direct deliveries before it lists. Tests should show that a stored delivery that reappears in the listing is deleted but not appended again, that an unsaved PDU is not remembered, and that the oldest entry is dropped once the cap is exceeded.